Players cannot take anything back. A careless drag, a wrong turn, a piece freed from its cell by a stray right press, a gathering, a zoom step or even a cleared board is final, and on a big board that can cost a lot of work. I want Undo and Redo commands where each player action counts as a single step. Undoing or redoing must leave the board consistent: pieces stacked correctly, the completion badge and play clock right, and the game marked as changed. This matters because moves that cannot be reversed make long puzzles frustrating.

Today every gesture in `pressPiece` acts directly on the state. A switch sends `Free` to `freePiece`, returns on `Nothing`, and otherwise starts a drag, turning the piece first for a quarter turn or a turn-over. `freePiece` does the completion bookkeeping inline: it resumes `playClock` if the phase was `Complete`, sets the phase to `Playing`, hides `completionBadge` and sets `changedSinceSave`. `snapIfHome` also sets `changedSinceSave` itself. Nothing keeps a record of earlier states, so there is nothing to step back to.

I will bracket each gesture with `s.history.begin(s)` and `s.history.commit(s)` so that one gesture is one step. Freeing, a quarter turn and a turn-over commit immediately. A drag commits in `releasePiece`, so the wheel turns made while carrying the piece and the snap at release are taken back together. Taking a snapshot at press and committing at a clear end point is simpler than recording each small move, and it matches what a player thinks of as one action. The turn-over case commits and then goes on into a drag that commits again at release. I still need to check how `history` handles a commit with no matching begin, or with nothing changed, so that this does not leave an empty or broken step.

Once states can be restored, the phase can no longer be trusted to follow from the last action. An undo can free the last placed piece of a complete board, and a redo can complete one again. So I am pulling the completion logic out of `freePiece` into `settleCompletion`, which looks at the pieces as they stand now. If any piece is loose and the phase is `Complete`, it resumes the clock, goes back to `Playing` and hides the badge. If every piece is placed and the phase is not `Complete`, it calls `checkCompletion`. `freePiece` then calls it too. The only differences there are that the phase is set to `Playing` and the badge hidden only when the phase was `Complete`, which should not matter, because freeing happens during play. One edge case: `checkCompletion` can delete the resumed save file, and that now also happens on a redo that completes the board, which seems right.

Restoring a step also has to restore stacking order. `stackUnderLoosePieces` moves out of the anonymous namespace so restore code can call it. The new `raiseLoosePieces` puts every loose piece's view just under `outlineTop`, so after a restore the loose pieces are back above the placed ones. Change tracking is gathered into `s.markChanged()`. It replaces the direct `changedSinceSave` writes and is also called from `drawCode` and on every drag move, probably so that keeping the game in progress sees turns and moves as they happen.

Other parts have to join in. A cleared board is recorded as a whole-game step before it is wiped, and restoring it puts pieces back where they lay rather than on their home cells. Zoom steps are bracketed the same way once pieces are dealt. The command panel's visibility becomes state, so a restore can show the areas as they were.

A test should gather the pieces, undo, and check that the positions changed and the board was repainted. It should then redo and check that every position matches the gathered layout to within a hundredth of a twip. It should also confirm that the kept game in progress parses cleanly. Beyond that, I want coverage for freeing a piece from a complete board and undoing it, checking that the badge returns and the clock stops again.